Across the test suites, each file writes its temporary files and reads them back in its own way: std::ofstream, QFile, local helpers in the shell fixture, or hand-rolled chmod calls. We want one shared way to write and read raw bytes in tests, so that every fixture handles files the same way and the duplicated code goes away.

In the help window test, the help page is written with a bare std::ofstream temporary, and <fstream> is included only for that. The same pattern shows up across the suites. The shell fixture keeps inline readBytes and writeBytes in the shelltest namespace. The launcher test has its own readFile and writeFile with a mode and a chmod. The page buffer and bad-picture tests go through QFile. The dialog test writes a file and then calls chmod. Some of these write in text mode and some don't check anything. I'm moving all of them onto one support helper, diskfiles, with readBytes(path) and writeBytes(path, bytes, optional mode). It takes std::string so it suits the gtest fixtures, and it stays binary-exact, because the page buffer test compares bytes that include NUL and CR.

For this file the change is small. I include the new support header, drop <fstream>, and call diskfiles::writeBytes(helpFile, …) with the same HTML. The test should still first show the "could not be found" message. After the file is written, it should reopen the same window and show "Pick a format." in the text. The other tests that depend on the shelltest helpers need to be switched over in the same step, because those helpers are removed.